A sounding voice clicks in two cases, and this is audible.

The first case is a voice with oscillator phase sync on that starts again while it still sounds. This happens when a mono line moves to its next note, when the same key is struck again under the sustain pedal, when a held voice is stolen, and with hard sync in mono. The voice jumps to the synced phase.

The second case is an LFO with MIDI trigger on that restarts under notes still being held. It jumps the modulation it drives.

Both restarts should be smooth. A voice or LFO that starts from silence must still start exactly as it does today.

Today, with phase sync on, a voice that is started again sets its oscillator phase to the sync point straight away. If the voice was silent, that is exactly what phase sync is for. If the voice was still sounding, the wave jumps mid-cycle and we hear a click. The same holds for an LFO with midiTrigger: a new key resets it, and any held note it is modulating gets a step in level or pitch.

For the oscillator, my plan is to keep running the old wave while crossfading into the restarted one over a few milliseconds, using a raised cosine. I prefer this to gliding the phase. A glide would change the pitch for a moment. Under hard sync it would also interact badly with the sync phase. A crossfade leaves both waves intact.

For the LFO, the control signal is smooth, so a simpler approach works. It can restart its phase as a reset does and then ramp its output from the last value it gave to the restarted wave.

The existing jump paths, resetPhase for the oscillator and reset for the LFO, must stay as they are. A voice or LFO that starts from silence should still jump, bit for bit. Otherwise every existing test that depends on phase sync would shift. The performance test that gates Osc 1 by a square LFO depends on the jump as well, because a ramp would let a few milliseconds of the note through.

The voice code therefore needs to know whether the voice is sounding when it restarts. It also needs to tell a key that triggers the LFO under held notes apart from one that comes out of silence.

Several edge cases need care:

- An All Sound Off can arrive in the middle of a crossfade, so the next note from silence must not inherit any fade state.
- Two retriggers can arrive at the same moment, and the second one should ramp from the value before the first.
- A reset that arrives during a ramp should still jump.
- An LFO with no output value yet has nothing to ramp from.

In this hearing file I want to pin down what a listener notices, as the header comment promises. That comment needs to list the two new no-click cases.

The first test covers each way a sounding voice restarts: a mono line whose key is released just before the next, the same key under the pedal, a stolen voice with totalVoices at 1, and hard sync with a ratio of 1.5 in mono. The patch is a phase-synced triangle on Osc 1 with filters off and a 50 ms attack, so nothing masks a step. For each way, the test measures the largest step from one millisecond before the restart to 10 ms after it. That step must be less than 1.5 times the new note's own largest step once it holds.

The second test compares two instances playing the same mono line, one with phase sync and one without. Both are silenced with controller 120 sixty-four samples after a restart, so the synced one is in mid-crossfade. Then both have phase sync turned on and play a fresh note. The samples must be identical, and the peak must exceed 0.1 so the comparison is not between two silences.

The third test puts LFO 2 (sine, mono-polar, 1.5 Hz) on Osc 1 level through a slot. A second note at 0.25 s restarts it. The step there must stay under 1.5 times the wave's own largest step before the restart. The test must also show that the LFO does still restart: the RMS at 0.3 s has to differ by more than 10% from a free-running LFO. That catches a fix that simply drops the trigger.